Several fragment shaders that read the host's input texture each do it in their own way, and the effect library's srcPM does too. The mask, cell table, echo capture and stabiliser shaders should all read the input through one shared definition, so the sampling behaves the same everywhere and is maintained in a single place.

Today MaskField builds maskProgram_ straight from kGlsl_field_mask. The cell table, echo capture and stabiliser programs are built the same way from their raw GLSL sources, and the fx library text is just kGlsl_common. Each of these probably samples the input on its own. If the input's orientation or premultiplication ever changes, every copy has to be found and fixed. I'll add a shared input-read text in pass/InputRead. Each source that reads the input gets wrapped with pass::WithInputRead, and LibraryText prepends the read, since srcPM depends on it. blurProgram_ and smoothProgram_ stay unwrapped. They probably work on intermediate targets, not the input, though that still needs a check.

One edge case is placement. The stabiliser inserts a define right after the first line, which it assumes is #version. So WithInputRead must put its text after #version, and texelText_ has to be built from the wrapped text. I also have to confirm that kGlsl_field_mask and the other shaders no longer declare the read themselves, or they will get duplicate definitions. A test should compile every wrapped program and check that #version stays the first line.